OPEN with a device, secondary address or similar number outside 0–255 (for example OPEN 1,300) is reported today as a plain syntax problem. V2 BASIC reports ?ILLEGAL QUANTITY for these. Out-of-range OPEN numbers should raise an illegal quantity error, matching the real machine.

In parse_open_operands, the per-item reader returns std::nullopt for any failure. An expression value that truncates to outside 0–65535 gives nullopt, and a later value > 255 check gives nullopt too. The caller probably turns every nullopt into a syntax error, so "1,300" looks malformed when it is really a bad number. V2 reads each of these operands as a byte, so anything beyond a byte should be an illegal quantity error. The 65535 bound is no longer needed. I tighten the expression check to 0–255 and throw BasicError(kErrIllegalQuantity) there, and again at the value > 255 check, which also covers values that skip the expression path.

Real syntax failures still return nullopt: an expression that does not evaluate, and empty input (items empty or items[0] empty). I need to check that callers of parse_open_operands already catch BasicError, as other statements seem to. The existing operand test changes "1,300" from EXPECT_FALSE to EXPECT_THROW with BasicError, while "" stays EXPECT_FALSE.